Several lines in this source file do not match the project's formatting style. Some are too long: the Butterworth pole angle in `lowPass`, the whitespace-trimming loops in `ParseTimeBench`, and the range-check error in that function. In `RecordThroughBench`, one expression is wrapped more than it needs to be. This makes the file harder to read and produces noise whenever the formatter runs. The file should be brought in line with the configured style, with no change at all in behavior, error message text or numeric results.

The problems are purely layout. In `lowPass`, the angle computation for each pole sits on one line that runs well past the column limit, probably 100. In `ParseTimeBench`, the two loops that strip spaces and tabs from the front and back of `value` each put their `remove_prefix`/`remove_suffix` body on the same long line. The `std::invalid_argument` throw nests its ternary message across two lines, and the continuation line is indented far to the right and also too long. The opposite problem shows up in `RecordThroughBench`. The `hr` product wraps its last factor, the `std::polar` delay term that uses `b.delay + b.skew`, onto a separate line even though it fits on the `lowPass(w, params.aaRight * rate)` line.

I want the result to look exactly like what the formatter would produce. The alternative is hand-picking break points, but then the next formatting pass just rewrites them. So the angle expression breaks after `=`, and the loop bodies drop to their own indented lines without adding braces. The exception construction moves its arguments to a new line, with the concatenation split after `key +` and the ternary kept whole in parentheses. The `hr` expression goes onto one continuation line. Tokens, operator order and parenthesization stay identical. That matters most in the error message, because the string literals " must be between 0 and 20 Hz" and " must be 0 or between 0.3 and 0.5" must come through unchanged. It also matters in the pole-angle arithmetic, where the expression must still read `(2.0 * k + kLowPassOrder - 1) / (2.0 * kLowPassOrder)` exactly.

No behavioral test is needed, since nothing semantic changes. The existing tests should still pass as they are. Tests that check the bench parsing error text are probably the most sensitive, and they must not notice any difference. The useful check is running the formatter over the file afterward to confirm it leaves the file unchanged. Other files with similar overflows may need the same treatment, and those still need a look.